When a function name resolves to something the library exports, the binding diagnosis counts it as fine, even if the exported symbol is a variable rather than a function. A user who names a constant, a writable global or a thread-local variable gets no explanation, and calling that address would crash. The diagnosis should tell data apart from functions. It should say plainly that the name belongs to a data object in the library, not a function. This should hold for read-only, writable and thread-local data alike, and real functions should still pass.

Today `LoadedLibrary::Exports` only asks `os_get_proc_address` whether the name resolves. `ExplainBindingFailure` reports "is not exported" when that lookup fails and otherwise returns no failure at all. Any exported symbol therefore passes, including `Greeting`-style constants and `Counter`-style globals. The missing step is finding out what kind of symbol the address belongs to. So I'll replace the yes/no `Exports` with a `Find` that returns a three-way `Export` value (none, data, function). `ExplainBindingFailure` will switch over it and add a message that the name "names a data object in" the library path, "not a function". The header declaring `LoadedLibrary` has to change with it, and any other caller of `Exports` probably needs updating too; I still need to look for those.

To classify, I could test whether the address lies in an executable segment, but read-only data can share that segment with code, so the result would be wrong. The symbol's own type in the dynamic symbol table is reliable wherever the linker placed it. `dladdr1` with `RTLD_DL_SYMENT` returns that entry, and this needs `<link.h>` for `ElfW`. `STT_OBJECT`, `STT_COMMON` and `STT_TLS` count as data. `ELF64_ST_TYPE` is used for both widths because the type sits in the same low bits of `st_info` in both.

There are two edge cases. For a thread-local variable, the resolved address is a thread's copy, which lies in no loaded object, so `dladdr1` failing means data. A symbol with no stated type, as hand-written assembly produces, and a null entry are both taken as functions, so that real code is never rejected. The tests should cover read-only, writable and thread-local data fixtures, each producing the data-object explanation. They should also check that an ordinary function still yields no failure.